The test suite's page coverage stops at the occurrence screens. The new help desk administration pages, request types and request custom fields, get no checks. The tests neither confirm that administrators can open them nor that their menu links resolve to the right page. Add them to the server page cases and the menu link map, so that a regression in their wiring or access shows up as a test failure.

This file builds a table of server page cases in ServerPages(). Each case pairs a name with a factory that builds the page from a TUserSession and with the group allowed to see it. The occurrence admin pages are there with kAdministrators. A second map, kMenuPages, ties menu link ids such as lnkOccurrenceTypes to the expected page type via typeid. The help desk pages are now registered in RegisterAllPages through RegisterRequestTypeRegisterPage and RegisterRequestCustomFieldsPage, but nothing here exercises them. A broken registration or a wrong menu target would go unnoticed.

I'll follow the existing pattern rather than write a separate test file. I'll include helpdesk/RequestTypeRegister.h and helpdesk/RequestCustomFieldsPage.h, add "request types" and "request custom fields" cases restricted to kAdministrators, and map lnkRequestTypes and lnkHelpDeskCustomize to TF_RequestTypeRegister and TF_RequestCustomFields. I still need to check that those link ids match the real menu markup, because a wrong id would make the test fail or quietly test nothing. The cases should show three things: administrators can open both pages, other users are refused access the same way the occurrence pages refuse them, and each link produces exactly its mapped type.